The long-block benchmarks still drive the document window the old way: a worker thread pushes text in through the window's port, the spin job is started from a port and a database path, and `main` sets up the invoker. That hand-over from workers to the window is going away, so these benchmarks will stop building. Even if they built, they would time a path the program no longer takes. The benchmarks should measure how long the UI thread is blocked when a spin result arrives and when a whole spin runs, using the window's current entry points.

Today `BM_ReplaceFromWorkerLongestBlock` takes `doc.Port()` and, in each iteration, starts a `std::thread` that calls `port->SetText(text)` and sets an atomic `done` flag. `longest.Measure` then, probably, watches the event loop until that flag is set. `BM_SpinJobLongestBlock` calls `StartSpinJob(doc.Port(), db)` and waits until no worker is running and the history has nothing pending. `main` calls `Invoker::Instance()` so that cross-thread calls have somewhere to land.

The window no longer hands out a port. A spin job now reports back to the window, and the window lays the result out on a worker and swaps it in, so the benchmarks have to drive the window itself. For the replace benchmark I call `doc.PutSpinResult(text)` directly. That is the step the end of a spin job leads to, so a separate thread of my own adds nothing. The run is over when `History().Pending()` is false. For the spin benchmark I call `doc.Spin()`. It takes its database from the window's `Workplace`, so I build a `Workplace` with `databasePath` set to `db` and construct the window from it. The `DocumentPort` and `Invoker` includes go, along with the invoker setup in `main`.

The end condition of the spin benchmark needs care. With the new flow, `Workers::Instance().Running() == 0` can already hold before the result has been delivered and laid out. A pending history alone can also be briefly false between the job's end and the swap. The text is disabled while a spin runs and is enabled again only once the result, or a failure, has been handled. So I add the `RichEdit1` widget being enabled to the condition, next to the idle workers and the empty history. I keep the initial `SetTextGbk` followed by draining events, and the `ResetForTest` call, so each iteration starts from laid-out text.

Elsewhere, the workers tests change in the same way. The spin test now waits for the text to be enabled, and new tests cover a failed spin and results landing in the order the jobs ended. The shutdown test now releases a run that is waiting on a box rather than a port call. The benchmarks are not tests, but they must still build and finish. The tests pin down the rest: the last finished job decides the text, undo goes back to the earlier result, and a failure leaves the text unchanged and enabled.